When the output picture is written to a disk that fills up, the error message says only that an unknown error happened, so the user cannot tell why the picture was not saved. The message should name the real cause, such as no space left on the device, in the same "cannot write the output: …" form. Every other write failure should also give its cause, so the user can free space or pick another place.

Today writePicture opens a QFile on the caller's descriptor with DontCloseHandle and hands it to QImageWriter. At the end it checks file.flush(). When the disk fills, the failure shows up inside the encoder's writes to the QFile, and what reaches the user is an unknown error instead of the errno behind it. Reporting file.errorString() more carefully does not help, because the QFile already lost the cause. So I plan to split encoding from writing. QImageWriter encodes into a QByteArray through a QBuffer, where encoding failures stay as "cannot encode the output". Then I write the bytes to fd myself with ::write in a loop and report std::strerror(errno) on failure. Keeping the QFile and checking more of its states would still leave the cause hidden.

The loop has to handle partial writes by moving the pointer forward and counting down what is left. It retries when the call returns an error with errno set to EINTR. A zero return sets no errno, so I treat it as ENOSPC rather than printing a stale value. The code needs cerrno and QBuffer included. Holding the whole encoded picture in memory costs the size of the file, which is fine at these sizes. A test should write to a full device, for example /dev/full where it exists, and expect the message to name no space left. It should also check that a normal picture comes out byte for byte as the encoder made it.